Shutting down the stream engine can hang. When the engine is destroyed, it closes only the connections in its connection registry. A connection that is still disconnecting is not in any registry, so it is never closed. Its posted operations can then stay pending until the remote peer closes. Destroying the engine should close every connection it has handed out, whatever state each is in, so that shutdown finishes on its own.

Today `~IocpStreamEngine` copies `connections_` under `connections_lock_` and calls `Close` on each entry. That registry only holds some of the connections. One handed out by `TakeConnection` and mid-disconnect is in no registry, so the destructor never reaches it. Its outstanding operations keep it alive, and the destructor probably waits on them. I plan to have the engine record every connection from `TakeConnection` in a map keyed by the raw pointer, under its own `live_lock_`. `ReturnConnection` removes the entry before `Release` and before the object goes back to `pool_`, because a pooled object is reused at the same address. The map has to hold `boost::weak_ptr`. A strong pointer would keep the count from reaching zero, so `ConnectionDeleter` would never run.

In the destructor I lock each weak pointer and skip any that have already expired. Such a connection is already on its way through `ReturnConnection`. I call `Close` only after releasing `live_lock_`, because closing can end in `ReturnConnection`, which takes that lock again. Closing is not enough if a receive outlives the disconnect, so the socket side also has to cancel a posted receive when the disconnect completes. A test should destroy the engine while a connection is disconnecting and the peer stays silent, and check that destruction returns.